When a serial port fails to open, Tessaro gives only a bare error line, such as "ErrorCode = -1", or a retry question. Users can't tell whether the device is missing, permission is denied, or another process holds it. Reports should name the cause and the fix, and the port settings list should identify each attached device.

Today the MessageId enum ends one range at the sampling and pre-timer write failures and then jumps to the file conversion range at 7650. There are no ids at all for explaining a port failure. So the CLI and the main form can only print the generic open error, MsgPortInUseRetry or MsgPortUnusable. I'm reserving 6000-6099 for serial diagnoses. The ids cover a missing device, and the list of ports that do exist or none found. They cover permission denied, with group-membership advice, a pending group add and a chmod hint. They cover a busy port, with holder lines for a PID, a lock file, another Tessaro copy or an unknown holder. They also cover other or unknown causes, a serial number line and the MsgComEnvDevice label. Each id needs a matching Japanese entry in the message table.

I'm adding the diagnosis after the existing text, not in place of it. The CLI tests should still find the original error as the first line, followed by the MsgPortMissing text for the device path. The retry question should still start with its old message, and the reason should follow after a blank line.